The encoder test helper that copies samples to an odd address misbehaves when given an empty sample vector. Copying from the data pointer of an empty vector is undefined, and sanitizer builds can flag it. Empty input is a legitimate edge case for the encoder, so the helper should handle it cleanly.

EncodeAsRun builds a byte buffer of pcm.size() * 2 + 1 bytes and memcpy's the samples in one byte past the start, so the encoder sees an unaligned source. When pcm is empty, pcm.data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. UBSan-style checks probably report it, which would break any test that feeds zero samples. The shifted buffer still holds its one byte, so shifted.data() + 1 remains a valid past-the-end pointer. ImaEncodeRun still gets a count of 0, and codes still has its guard byte.

The smallest fix is to skip the copy when pcm is empty. I prefer this over allocating a dummy source or bailing out of the helper early, because the encoder call and the guard-byte check still run on empty input, and that call is the part worth testing. A test should encode an empty vector and confirm that nothing is written past the codes, with no sanitizer complaints.